The test harness that starts ksn-crated only lets a test choose the config and the pacing. Tests need to pass other daemon arguments, with --control on by default so fault injection works. They also need the server's process id, so they can act on the running daemon directly.

Today CrateServer takes only configJson and fast, and Launch builds the daemon's argument list from those, adding --config when there is a config file. Tests that want to start the daemon with other options, such as a client limit, have no way in. Adding a third constructor parameter, a vector of strings defaulted to {"--control"}, keeps every existing call site compiling and keeps control enabled for Ctl. I store it in a new options_ member and append it after the config arguments in Launch. Because each spawn attempt in Launch reuses the same argument list, and Launch runs again on restarts, the options carry over to every launch.

A test that passes its own options replaces the default, so it must list --control again if it still wants faults. I also add Pid() next to Running(), so tests can signal or inspect the daemon themselves. A test should start a server with a non-default option and check that the daemon honours it.